The information pane and the `info` command list only the EXIF entries and the comment for a JPEG. The IPTC, XMP and APP12 data go unshown. On files like the Nikon D70 sample, the IPTC block sits after the tables and is not found at all. Users want these sections listed, including IPTC data that comes after the tables.

Today the picture-data walk collects APP and COM segments after the start and stops at the first other segment. On the Nikon D70 sample the APP13 IPTC segment comes after the quantisation and Huffman tables. That is why the existing test asserts that readPictureDataBlocks reports no IPTC block there, while a decoder's saved markers do hold it. The sections list also has only EXIF and the comment, with a note that the other sections will take their place later. The fix is for the walk to go on to the first scan when IPTC or APP12 data are wanted, taking the first XMP, APP12 and APP13 segments it meets among the tables. I prefer this over relying on the decoder's saved markers, because it keeps one reader for every block. When nothing extra is wanted, the walk still ends as soon as it finds EXIF.

The test should flip to expect hasIptc on the D70 and pin the payload size: the segment's 110 length less its two length bytes. The markers half of the test stays. The sample rows then gain the D70's copyright, byline, credits, city and country. The check that each row's name and text are both empty or both set must skip IPTC rows, because group headers and list items carry only one of the two.